Older case files, and cases first opened by a newer build, do not get the indexes the reports read through. A file from an earlier era may carry only the old account index, so reports on it run slowly. When a writer opens a case, whether in place or by converting an older container, it should make sure those indexes exist. If that fails, the case should still open normally.

Today a case is opened for writing along two paths. In oeffnenDirekt the record is read and applied and the corruption check runs. In oeffnenUmwandeln the container is converted and the leftover 'Bereinigen' row is removed from Falleigenschaften. Neither path touches the report indexes. A file that reaches us with only the old account index, as the test fixture imitates by dropping idx_eurVerbuchtBZ_KontoSteuer, idx_eurVerbucht_UStID and idx_eurVerbucht_Storno, keeps that layout indefinitely. The reports then scan instead of seeking.

I want to call Berichte::indizesSicherstellen on the connection at both points. In the direct path I only call it when schreiben is set, because a reader must not change the file. The conversion path always writes, so I put the call next to the existing DELETE and turn that single if into a block. The call has to be a no-op when the indexes already exist, probably by using CREATE INDEX IF NOT EXISTS. A failure only costs speed, so I do not abort. I clear the connection's error with con->getErr()->clear() so nothing later mistakes it for a load failure. The rsDbCorruptionSeen check still runs after the call, so real corruption is still caught.

The test should build an old file with only the single account index. It should convert it with the first writer, then open the result read-only and count exactly three of the named indexes in sqlite_master.